At the loan desk, a copy can show as available while an open loan of it is still recorded, for example because another program reset its status. Today the desk relies on the database's one-open-loan index to stop a second loan. When that index is missing, the same copy could be lent twice. Even when the index refuses it, the desk tells the operator "Exemplar Disponivel!", which is misleading. The desk should never lend a copy that has an open loan, whatever its status column says. It should also report the copy as on loan ("Exemplar Emprestado!"), with or without the index.

In writeLoan the copy is claimed first. An update sets CodigoSituacaoExemplar to 2, but only where the tombo matches and the status is still the one the desk read. If no row changes, the copy counts as taken, and the desk shows the status description from bib_exemplar joined to bib_situacaoexemplar. Nothing in that claim looks at bib_retirada. A copy whose status says available but which has a row with DataDevolucao null gets claimed anyway. After that, only the unique index on open loans stops the second loan. Once the attempt fails, the message comes from the stale status column, so it reads "Disponivel".

I want the refusal to come from the claim itself. I'll add a "not exists" on bib_retirada with a matching CodigoTombo and a null DataDevolucao to the update's where clause. The update then changes zero rows, and the existing taken path runs without depending on the index. This works in the same statement that takes the row, so a concurrent desk that has just inserted its loan is also covered; the comment should say so. I could instead run a separate select before the update, but that adds a window between the check and the write.

For the message, I'll keep the stored status as it is and compute the displayed one in the query. When an open loan exists, look up description code 2, otherwise use e.CodigoSituacaoExemplar. Rewriting the status column from the desk would hide what the other program did, and the test expects copyStatus to stay 1. The test should run the doubled-loan case twice, with ux_retirada_aberta in place and after dropping it. Both times it should check that the refusal reads "Exemplar Emprestado!", that there is still exactly one open loan, that no BIB_Emprestimo rows appear, that the status stays 1, and that newLoans stays empty.